Showing a track's tag before it streams only looks for an ID3v1 tag at the end of the file. Many files carry only an ID3v2 tag at their start, and for those the player prints "No ID3 tag" even though title, artist and other fields are there. Where a file has no ID3v1 tag, the player should show the fields of an ID3v2 tag at its start. An ID3v1 tag should still win when both exist. On a terminal the text should appear in the terminal's own character set, with control bytes and characters the terminal can't show printed as '?'.

Today `show_tag` reads the last block of the file and calls `parse_id3v1`. When that fails it prints "No ID3 tag\n" and returns. ID3v2 is never consulted, so an ID3v2-only file reads as untagged. The fix is a fallback in `show_tag`. The ID3v1 path stays first and unchanged: `make_tag_printable` on a terminal, then `print_id3v1`. Only when it fails do I call `read_id3v2` on the same file and print the tag if `has_fields` says it holds anything. Anything else still ends in "No ID3 tag".

ID3v2 text arrives as UTF-8 after parsing, which differs from the single-byte ID3v1 fields. So the existing `make_tag_printable` is not enough for it. To a pipe I pass the UTF-8 through as it stands and measure columns with `text_columns`. On a terminal I convert it with `terminal_text`, which needs the locale's codeset name for iconv. That is why `console` gains `terminal_codeset` next to `terminal_charset`, filled in `locale_charset` from `nl_langinfo_l`. Both tag kinds then go through `print_tag_lines`, so padding counts columns, not bytes.

In this file the tests need to build ID3v2 tags by hand. I write a small helper that assembles a v2.3 header and ISO-8859-1 text frames from (ID, text) pairs. Each frame's size counts the encoding byte, and the tag size is written in syncsafe form. The helper's size encoding assumes small bodies, which is enough here. A Latin-1 é in TIT2 exercises the conversion to UTF-8. TCON "(17)" should come out as the genre name Rock. The expected lines pad "Café" by 26 spaces, because it is four columns wide though five bytes long.

The edge cases I want pinned down:
- An ID3v2 tag alone shows its fields.
- A file carrying both tags shows the ID3v1 tag, exactly as before.
- A tag whose only frames are an empty TIT2 and an APIC counts as saying nothing and prints "No ID3 tag".
- An ID3v2 header that is not at byte zero is not a tag, so that case also prints "No ID3 tag".

The filler bytes are 0xff so no accidental "TAG" or "ID3" appears.

A separate test covers terminal output. It uses `captured_console` as a terminal and sets `terminal_charset` and `terminal_codeset` directly for UTF-8, ISO-8859-1 and ASCII. The title carries an escape sequence, which must turn into '?' in all three. The é must come out as two UTF-8 bytes, as the raw 0xe9 byte, or as '?' respectively. The padding stays 22 spaces each time, since every rendering is eight columns. I check the output starts with the title line and show it on failure. The new test code needs `<cstdint>`, `<utility>` and `<vector>`.